Today fidelity-report's exit status depends only on whether every judged format meets its share. While a share is still out of reach, the tool always fails, so it cannot catch regressions. Users want an option under which it fails only when a measured model below the thresholds is missing from the exceptions, or when nothing was measured at all.

Right now Run parses the options, writes the report and contact sheet, and returns 0 or 1 depending on ThresholdsMet(input). When a format's share is below what is required, every run exits 1 no matter what changed, so CI learns nothing from it. The report already separates models listed in the exceptions from unexpected ones, so the information is there. Only the exit status ignores it. I'll add a --gate option, checked with CLI::IsMember, that takes "shares" or "listed". It defaults to "shares" so current callers keep their behaviour. The final return picks OnlyListedModelsBelow or ThresholdsMet accordingly, and the header comment gets a note about the new case.

OnlyListedModelsBelow sits next to ThresholdsMet in the library. It fails when some measured model fails and has an empty exception. It also fails when no model was measured, because an empty result means the suite itself broke and should not pass. Unmeasured models are skipped in the per-model check. The test should pin three things: an unlisted failing model makes the gate fail, listing that model makes it pass, and an empty ReportInput fails.